With scanning on, a station refuses a board that already passed only if its own record says so. If the board passed at another station on the line, this station polls and programs it again without warning. When a line database is configured, each scanned serial should be checked against it before the board is touched. A board that passed elsewhere should be refused with the same "already passed … start with --rework" message, and its attempt count should carry over from the line. If the database gives no answer, the local record alone should decide. Duplicate programming across stations wastes boards and corrupts traceability.

Today Offer looks the serial up in the local UnitBook and refuses it if it passed and rework is off. Otherwise it sets serial_ and attempt_ and calls link_.SetUnit at once. The gate registered on the link holds polling only while serial_ is empty, so a taken serial is polled on the next tick. Nothing consults the line database. The lookup is asynchronous, so Offer cannot simply block on it and return a refusal string.

I'll add an abstract PassRegister whose Ask delivers an optional Past later, on the asker's thread. The gate keeps a pointer to it, set with SetRegister. When a register is present and the local record lets the serial through, Offer stores serial_, sets checking_ and asks. The link gate then holds while checking_ is true as well as while serial_ is empty, so no poll happens during the wait. Once the answer comes, Answered either refuses the serial or takes it with max(local attempts, remote attempts) + 1. A refusal clears serial_ and goes out through an onLateRefusal callback, because Offer has already returned. An onChanged callback lets the port's display follow. Without a register, Offer takes the serial directly through a shared Take, so the current behaviour stays. The refusal text moves into a shared AlreadyPassed helper. Where becomes public so the lookup can phrase a remote pass the same way.

Edge cases matter here. The gate may be destroyed before the answer arrives, so the callback captures a weak_ptr to a life_ token and drops the answer when the token is gone. A stale answer for a serial that is no longer pending is ignored by checking checking_ and comparing serials. A nullopt answer means the register could not be asked, and the serial is then taken on the local record. Rework still overrides a remote pass.

The program run has to own the lookup, marshal its replies onto the run's thread, wire SetRegister and onLateRefusal, and re-check whether scans are done after a late refusal. Tests should use a register that holds each question. They should check that nothing is polled while the question is pending, that the attempt numbers come out right for unknown, failed-twice, passed, passed-with-rework and no-answer cases, that the refusal text is exact, and that an answer arriving after the gate is gone is harmless.